The per-group figures only answer the size page: a group's share is worked out at the page shown, with the size page's retention. On the time page nobody can see how many days each group actually keeps, what GB a day it records, or what part of the disk it takes. Each group needs its own figures on the time page too.

Today PlanFigures::groupFigures gives dailyGB and needGB from recordedKbps and the page's hours times the retention days. That fits the size page but not the time page. On the time page the answer is a number of days for the groups without their own retention, carried in TimeResult as exactDays. So I add a separate computation that takes the time page's TimeResult along with the group and the inputs, rather than stretching groupFigures with branches for each page. A group with its own retention keeps those days, and its disk GB comes from diskCapacity at hours times retention. A group without one takes the page's exactDays, but only when the page has computed, there are other groups, and any reserve fits. Otherwise it has no days.

Edge cases are that no days exist while there is no disk or the reserve does not fit, and that the disk percent needs a capacity greater than zero. PlanModel forwards this with its own timeResult(). The old breakdown test against groupFigures goes away. A new test should pin down own-retention groups, inherited days, and the no-capacity case.